Trimming and ASCII case-folding helpers are copied into many files: the SQL function code, the parser, the login handlers, the bill-number code, voucher completion and others. Each copy differs slightly in which characters count as blanks and how letters are folded. One shared, consistent set of text utilities is wanted so that behaviour matches everywhere and duplicates stop spreading.

In this file, an anonymous-namespace `trimBlanks` strips " \t\r\n" from a string_view. The Guid case of `valueText` copies the trimmed text into a std::string, drops the braces from a 38-character `{...}` form, and uppercases each char with `std::toupper` on an unsigned char. The parser has the same `trimBlanks` but returns std::string. Other files trim only spaces or use their own lower/upper loops. I move these into a common ASCII text header. That header needs `trimBlanks` (blank set " \t\r\n", returning a view), `trimSpaces`, `toUpperAscii`, `toLowerAscii` and `equalsIgnoringCase`. Returning a view lets the parser wrap it in std::string where it needs ownership.

Here I delete the local `trimBlanks` and the now-unneeded `<cctype>`. The Guid case keeps a string_view, so `substr` stays cheap, and it returns `toUpperAscii(text)`. I still need to check that this file includes the shared header, or reaches it through another include. One edge case: `std::toupper` depends on the locale, while the ASCII version folds only a–z. For GUID text that is the intended result. Tests should pin down that " {abc...} " becomes 36 uppercase characters, that a 36-character GUID keeps its 36 characters and is only uppercased, and that blank input gives empty text.